When a shortcut action fails on a machine, the status row, the live result and the failed-computer record name only the shortcut. They do not say why it failed. A directory or file copy can fail because its source is gone or access is denied, and a per-user destination may be unusable because the user has no profile on that machine. The administrator then cannot tell what to fix. The failure texts should carry the reason after the definition's name. A destination known to be unusable should fail at once, without touching the machine.

Today RunShortcutAction tries Create or Remove only when the destination is non-empty. Any exception is caught and discarded. On failure it writes texts.failedStatus, the live result and failReason, all built from inputs.shortcutName alone, and the failed pane from inputs.machine. The system's explanation is thrown away, so a row for a failed copy looks the same whatever the cause.

I add a destinationProblem to the inputs, which the worker fills from the per-user destination check. When it is non-empty, the action skips the operation entirely and that text becomes the reason. For a copy kind (anything other than DefinitionKind::Normal) that fails on create, I take the text of the failure just recorded. I cannot use GetLastErrorText, because that record is shared by every worker and may hold another thread's failure by the time this one reports. I use the thread-local GetThreadLastErrorText instead, clear it before the attempt, and store error.what() from a caught exception, so the text belongs to this attempt only.

Normal links keep the bare name, since their bad names are now caught in the editor. Removes also keep the bare name. The reason follows the name as " - " plus the reason, and it goes into the status row, the live text and failReason alike. With no reason, all three stay exactly as before. ReportLinkChange behaviour stays the same.

Tests should pin down four things. A failed copy's row, live result and failed-computer entry end in "Editor - <reason>". A destinationProblem fails without calling Create or Remove and carries that problem. A Normal failure and a remove failure keep the old texts. An empty thread text gives no trailing " - ".